On Python 3.11 and later, the trace text that Kolbrand produces for a caught error has no traceback in it. The same problem shows wherever a caught error is passed on as an exception object: handlers, chained contexts and device-info error reporting. The traceback should show everywhere, as it does for an exception caught in an ordinary `except` block.

Right now traceText makes `error` the handled exception while format_exception runs. It does this by calling PyErr_SetExcInfo with the error's type, value and trace, then restores the thread's saved triple afterwards. From 3.11 on the interpreter keeps only the exception object as the handled one, so the type and traceback I pass are dropped. Before 3.12, an exception that crossed from Python into C++ has no `__traceback__` set on its object, so the formatted text comes out without a trace.

The fix is to attach `error.trace()` to the value before handing it over, which matches what an `except ... as e` clause gives. A helper that does this already exists locally in the error-handler file, and two raiseWhileHandling copies repeat the same code. I'll move it into the shared pyclass header as caughtException, with a `checked` call on PyException_SetTraceback. Then I'll use it here, in readPage1, getDeviceInfo's handleError call, and Outcome's context chaining. I'll keep passing the type and trace to PyErr_SetExcInfo so older versions still get them. A non-instance value, or an error with no trace, is left as it is. A test should check that traceText output on 3.11+ contains the traceback lines, and that the handled exception afterwards is still the thread's original one.